When exporting a document whose name already carries the export's extension, such as exporting page.html to HTML, the save dialog proposes the document's own name. Accepting it would overwrite the source with its export. The proposed name must never be the source file's name, including when only the letter case differs, as with notes.RTF exported to RTF.

Export builds the proposed name as the stem of fileName_ plus ".rtf" or ".html". For page.html exported to HTML, that gives back "page.html", the same name. With kLocal the dialog also opens in directory_, so accepting the default points the export at the source. An existing check already refuses to replace the file being exported, but only after the user has chosen a name. I want the default to avoid that name from the start. I'll compare the proposed name with fileName_ ignoring case, using QString::compare with Qt::CaseInsensitive, because notes.RTF and notes.rtf are probably the same file on case-insensitive filesystems. When they match, I'll append the extension to the full name instead, giving page.html.html. That keeps the result predictable and still lets it sort next to the source.

In every other case the name stays the stem plus the extension, so exporting page.html to RTF still proposes page.rtf. The test should cover four things: page.html to HTML proposes "page.html.html", page.html to RTF proposes "page.rtf", notes.RTF to RTF proposes "notes.RTF.rtf", and page.html is left unchanged on disk.